Leadership lines, which link a unit to its HQ and platoon leader, draw nothing in the real game today. Unit::DrawHQLines only draws if some outside code has supplied a line-drawing routine, and a headless or unconfigured build draws nothing. The lines should come straight from the battle map as lines that follow the ground, tinted by the kind of link. They should still respect a global "hide leader lines" toggle, and they should skip units that are inactive, surrendered, or off the map.

At present DrawHQLines reads a file-static LeaderLineDrawer. That struct holds two hooks: a hidden() predicate and a line(colour, x1,y1,z1, x2,y2,z2) callback, set through SetLeaderLineDrawer. If line is null the function returns early, so the lines depend entirely on someone registering a drawer. The map is only used for OnMap checks, and when gBattle or its map is missing those checks are skipped. The drawing itself belongs with the map, because it already knows how to lay a conforming 3D line over the terrain. The callback just hands the job away.

My plan is to keep only the part worth injecting, the "hidden" predicate, as a plain function pointer behind SetLeaderLinesHidden, with LeaderLinesHidden() treating null as "not hidden". DrawHQLines then bails early if the lines are hidden, the unit is inactive, it has surrendered, or it commands no kinds. It also returns when there is no map, which is stricter than the old null-map path that drew anyway. The lambda keeps its per-endpoint OnMap check. It calls SetConformingLineTexture(colour) to pick the colour row and then DrawConforming3DLine(true, false, …) between the two units' positions and heights. Callers of the old drawer API elsewhere probably need a look.

The test should use a DrawRecorder and count textured quads, two per flat line. A unit with an HQ gives one line with the line texture row 13. A leader drawing to its men gives two lines and ends on row 14. With the hidden hook returning true, with an endpoint off the map (x = -50), or with the unit inactive, nothing is recorded.